A request whose path is very long, but still within the head limit, brings the whole HTTP service down: matching the path against the routes runs out of stack. Any method triggers it. Every route should match long paths without trouble, and an overlong book id should get a plain 404. HEAD requests also find no route today. They should be answered exactly as the GET would be, web edition pages included, but without a body, so pipelined answers stay correctly framed.

Right now each Route holds a std::regex. find calls std::regex_match for every route whose method equals the request's. The standard library's matcher recurses roughly once per character of input, so a path of some thousands of characters exhausts the stack before any handler runs. Since find runs the regex for every route of the request's method, the crash needs only one route for that method. Capping path length would only hide this. I'd rather swap the regex for a small PathPattern type with a non-recursive matcher that fills the same captures vector, and keep the rule that a pattern must match the whole path.

The captures need care. std::smatch puts the whole match at index 0, and the handlers probably index captures on that basis. PathPattern::match has to keep that layout, and I still need to check the handlers that read request.captures. Because find now reuses one Match across routes, a failed attempt must not leave stale captures for the next route, so match should clear or overwrite them. Route is built by aggregate initialisation, so the GET, DELETE and OPTIONS registrations now pass an empty Admit explicitly.

For HEAD, find looks the request up as GET, and the fallback accepts HEAD as well as GET. The session still has to rewrite the method and drop the body while keeping Content-Length. Tests should send a long path with every method and check the service still answers. They should also check that DELETE with a 65-character book id returns 404, and that pipelined HEADs, including HEAD on / for the page, come back as bare heads followed by a GET that does carry its body.